Two separate pieces of code write ZIP archives by hand: the archive builder that turns a manifest into an encrypted or deflated archive, and the test fixture builder. Each has its own little-endian writers, CRC-32 and raw Deflate wrappers, and header layout, and they have already drifted apart. The fixture CRC, for example, does not split large inputs. I want both to produce archives through one shared writing path, so a fix to the format lands in one place. The builder's output bytes and its error messages for oversized inputs must not change.

Today `BuildArchive` does everything itself. It reads each source, takes a chunked zlib CRC, deflates at level 9 with a raw window, and encrypts with `TraditionalCipher`, prepending the header. It writes the local header with `Put16`/`Put32` and records a `Written` entry. After the loop it emits the central directory and the end record from those entries. The fixture builder repeats almost all of this with `Add16`/`Add32`, its own `Deflate`, and a `Crc32` that casts the whole size to `uInt` in one call. Two copies of the same format is the real problem. The decoders are being moved onto a shared bit reader and result type in the same spirit.

I am moving the format into a shared `zipwrite` layer: `Crc32(ptr, size)`, `Deflate` returning a `DeflateResult`, `Encrypt` for the traditional cipher header plus data, and a `ZipWriter` that appends to a byte vector. It takes an `EntryFields` per entry, then `WriteDirectory` and `WriteEnd`. I am not having the builder call into the fixture code, or the other way round. The fixture has to forge things the builder never does: a local name that differs from the central name, extra fields, comments, data descriptors, internal attributes, an overridden size or CRC. So the writer's field set has to be the wider one, and the builder sets only what it needs. The builder fills `name` and `localName` with the same string, sets version made-by and needed to 20, passes the manifest's flags, method and DOS time and date, and sets the external attribute to folder (0x10) or archive (0x20).

The builder's error handling has to survive the move. `Deflate` used to refuse inputs above half of `uInt`'s maximum with "source too large to compress in one piece". It threw "zlib refused to start" when init failed and "compression did not finish" when deflate stopped short. Each of these becomes a case in a switch over the result, with the `e.location` prefix and the same text. The `To32` checks on the source size, the compressed size and the offset before each entry still run before `AddEntry`. The directory size and directory offset are checked against `entries.back()` between `WriteDirectory` and `WriteEnd`. Their values are now taken from the writer and only checked, not stored. I still need to confirm that the shared `Crc32` splits large inputs the way the old loop did at 1<<30 bytes. I also need to confirm that the shared `Deflate` applies the same too-large limit.

For encryption the check byte is still the CRC's high byte, because no data descriptor follows. The random header still comes from `HeaderRandomFor(e.name, crc)`. I need to verify that `zipwrite::Encrypt` encrypts the body first and then puts the 12-byte header in front, as the old code did. Otherwise the output changes silently.

The fixture builder starts its output with a stub of 'S' bytes, so `ZipWriter` must record offsets relative to the vector's start, not assume it begins empty. `Offset()`, `DirectoryOffset()` and `DirectorySize()` must mean exactly what the old arithmetic meant. The zlib include and `<limits>` can go from this file once nothing here uses them.

Tests should pin the builder's output byte for byte against the output before the move. They should cover a stored file, a deflated file, an encrypted entry and a folder entry. The rest of the fixture-based suite should keep passing unchanged, since every reader test depends on those archives being laid out as before. The three compression error messages are also worth asserting where they can be triggered.